When a test client disconnects from the TLS relay before the relay finishes writing to it (for example, after refusing a redirect), the whole test program dies from a broken-pipe signal. The relay needs to tolerate client hang-ups, so these tests can run to completion.

The TlsRelay constructor sets the target port, makes certificates and builds a server SSL_CTX with TLS_server_method. The relay then passes data to the client through OpenSSL. OpenSSL writes to the client socket without MSG_NOSIGNAL, so if the client has already closed its end, the kernel raises SIGPIPE. The default action of that signal ends the process, and a test that makes a client drop early, such as a refused redirect, ends the test binary instead of failing or passing. I can't add MSG_NOSIGNAL to sends that happen inside OpenSSL. Setting SO_NOSIGPIPE per socket is not portable. The simplest fix is to ignore SIGPIPE with std::signal, which needs the csignal header.

I do this in the constructor before anything can fail. That way it takes effect even if certificate setup bails out early. Ignoring is process-wide and harmless in a test binary, because writes to a dead peer then return EPIPE, which the relay's error path should probably handle. A test should have the client hang up mid-response and check that the process survives.